A power-cut sweep runs every cut of an update, one after another, on one machine, from one starting flash dump. For large parts that takes too long. Nor can it check, in one go, the many states boxes actually sit in before updating: different dumps, RAM sizes, grown bad blocks, or earlier updates already installed. I want to split one sweep across several machines, including batch schedulers like Kubernetes Indexed Jobs, Slurm arrays and CI parallel nodes. I want to combine their results afterwards into the same report and exit status a single sweep gives. I also want to sweep from a list of starting states in one command.

Today the sweep help describes a single flow. Given --media and --flash, the sweep counts the flash operations of one clean run, then cuts power at each one. It prints a table or, with --json, JSON. The only exit statuses are 0, 1, 2, 64, 65 and 128+N. Nothing lets a run cover just part of the cuts, and nothing reads results back. Every other starting state needs its own invocation with its own --flash, --part, --ram and --bad-blocks. That is why long sweeps and multi-state coverage are painful.

For splitting, I give sweep a --shard K/N option. Each cut's shard comes from its identity, not from its position in a list. That way every machine agrees on which cuts it owns without talking to the others. A shard run can't judge the whole sweep, so it prints a JSON part and exits 0. The verdict comes from a new "sweep merge" subcommand, which reads the parts back. That needs a JSON reader, which is why JsonValue and ParseJson get added beside JsonWriter. Counts stay unsigned integers so totals come through exactly. Merge refuses with 65 unless every part has the same digest of card, flash, part and options, and the same N. Every shard must appear exactly once and hold exactly its own cuts. Without that, a stale or duplicated part could pass silently. I report the time as the longest shard's, since that is how long the split sweep took.

The "auto/N" form reads K from JOB_COMPLETION_INDEX, SLURM_ARRAY_TASK_ID or CI_NODE_INDEX. CI_NODE_INDEX runs from 1 to N, so it needs converting to 0-based, and CI_NODE_TOTAL should match N. In the command table, "sweep merge" has to come before "sweep", or the prefix match takes it as a plain sweep. For states, I add --fleet FILE, in place of --flash, --part, --ram and --bad-blocks. Each line holds a name and then keys: flash=, part=, ram=, bad-blocks=, a repeatable earlier=CARD installed in order, and grown-bad-blocks=. The output gets a row per state. A fault in the fleet file is bad input, so exit 65, and any failing state makes the fleet exit 1. --json now puts every cut under "results", which merge can rely on.

Tests should pin down several things. Merging all N parts should give the same output and status as the unsharded sweep. A missing, repeated or foreign part, or a shard holding another shard's cut, each gives 65. Each environment variable maps correctly, including the 1-based CI index. The parser rejects trailing text and nesting deeper than 64. A fleet with one failing state exits 1.